When a quotation whose validity has passed is revised, the revision is only valid until the moment it is made, so it lapses straight away and shows up among the warnings again. A revision should be valid for as long as a new document of its type, honouring the per-type days configured in config.ini.

Today ReviseShownBill calls ReviseBill with the connection, the source code, the business date, the clock and the operator name, and nothing else. Inside ReviseBill, a validity earlier than now is reset to now itself. A lapsed quotation therefore gets a revision that expires the instant it is stored. ReviseBill also needs a number of days, and that number depends on the document type. So I read the type from the bills row's Identifier and pass ValidityDays(type), the same lookup btnNewClick uses for new documents. The defaults are 30 days for quotations and 0 for inquiries. Because the type is now held in a local, ShowStoredBill can take it rather than reading Identifier a second time.

ReviseBill's signature gains a validity-days parameter and computes ValidUntil(now, days). A document with no validity keeps none. I am resolving the days in the form and not in the domain layer, so ReviseBill stays independent of config.ini. A test should revise a lapsed quotation at a fixed clock and expect clock plus 30 days.